The parameterized event store test fixture opens the store in SetUp through its own per-backend logic, separate from the logic its reopen helper uses. The two paths can drift apart. The first open should behave exactly like a reopen, and this intent should be documented.

Right now SetUp picks the location by backend, either a sqlite file in m_dir or the Postgres conninfo after ZUMO_REQUIRE_POSTGRES. It then calls openSqliteStore or openPostgresStore with a local error string and asserts m_store with that error. reopen() already resets m_store and opens a fresh store at m_location, so SetUp repeats that open logic. If one copy changes, such as a new backend or different options, tests that reopen would run against a store opened differently from the initial one. I'll have SetUp set only m_location and then assert on m_store = reopen(). I'll also add a comment on reopen saying it closes the current store before opening the one at m_location.

The old ASSERT printed the error text. With this change SetUp's assertion shows only that the open failed, so I need to check whether reopen reports its error somewhere. If it doesn't, a failure message is lost. Resetting a null m_store on the first call is harmless. Existing tests should pass unchanged for both parameters, "sqlite" and postgres, and Postgres still skips when unavailable.